When a data file or folder is renamed from outside while the program runs, for example in another letter case or deleted and written again under a new spelling, the program keeps resolving it to the old name. The open fails even though the file is right there. Such names should be found again without giving up the cached folder listings, which keep look-ups cheap. Separately, the platform layer needs three more things: the per-user folder's path without creating anything, the system temp folder, and an exclusive advisory file lock that never leaves a stale lock behind.

Today `FolderListings::Resolve` walks each component through `Current(folder)`, which returns a kept listing unchecked. It looks the part up with `Find`, and only when nothing matches does it call `ReadAgainIfChanged` and try once more. That retry covers names that are new on disk. It does not cover a name the listing still holds under an old spelling. If "Scene.lvl" becomes "SCENE.LVL", `Find` still matches the stale entry, so nothing is rechecked and the returned path does not exist. The same happens when a folder on the way is renamed, or when a file is removed and written again in another case.

One option is to check every kept listing's stamp on each lookup, but that gives up the cache. Another is to stat the resolved path every time, which costs a system call on every hit. I'd rather leave `Resolve` cheap and let the caller report a miss. Once the path it got proves missing, it asks `ResolveAfterMiss`, which walks the same way but passes `check` to `Current`. Every kept listing on the way is then compared against its folder's stamp, and read again when it has changed, before the lookup. Both entry points take the mutex and share a private `Walk(base, relative, afterMiss)`. In after-miss mode the second recheck on a failed `Find` is skipped, because the listing has just been checked.

To make that work I'm turning `ReadAgainIfChanged` into `Checked`, which returns the listing pointer instead of a bool. It returns the same listing when nothing changed or after a fresh read, and nullptr when the folder can no longer be stamped or read. In those cases the entry is erased, so callers never keep a pointer into an erased entry. The normal path behaves as before: a failed check leaves `found` null and the component does not match.

On the application side, probably the cleanest shape is a small helper. It resolves once and tries to use the path. If that fails and the path was non-empty, it resolves after the miss and tries again, but only if the second path differs. `ExeDataPath` then takes an `afterMiss` flag, and the other data-path helpers likely need the same treatment, which still needs a look.

The other pieces are simpler. I'm splitting `UserFolder` into `UserFolderPath`, which computes the XDG or home-based path, and `UserFolder`, which also creates the folder and its data subfolder. `SystemTempFolder` uses `$TMPDIR` only when it is absolute, with trailing slashes trimmed, and otherwise falls back to /tmp. `FileLock` opens the file read-write with create, close-on-exec and no-follow, and never truncates. If that open fails, it falls back to a read-only open, so an existing lock file still works on a read-only filesystem. It then takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. EWOULDBLOCK maps to HeldElsewhere and any other failure to Unavailable, with the errno reported through `error`. The kernel drops the lock when the descriptor closes or the process ends, so nothing stale survives a crash.

Tests should cover three cases: a file renamed in another case, a folder renamed, and a file deleted and rewritten. In each, `ResolveAfterMiss` should give the new existing path, and plain `Resolve` should afterwards serve both it and an untouched sibling from the re-read listings. Folders need to be aged so the stamps are settled. Other tests should pin that `UserFolderPath` creates nothing and equals `UserFolder`, and should cover the `TMPDIR` cases: absolute, trailing slashes, unset, empty and relative. The lock is best tested across a forked child to show HeldElsewhere, and release on process exit.